The run machinery for stations and production lines, along with its exit statuses, currently lives inside the command-line layer. Anything that wants to drive a run without the command line, or read its outcome, has to depend on the CLI to get there. The exit statuses should be defined by the run machinery itself, outside the command line. The command line and the tests should use them from there. Every scenario should keep returning the same status it does today, and the numbers the shell sees should stay the same, so that scripts on the line keep working.

At present the port-comes-back tests check their outcomes against the CLI's exit statuses: cli::esOk, cli::esPort and cli::esTransfer. They compare these with what rig.Run returns, and in the station tests with what station.Stop returns. The enum TExitStatus is declared inside kelvo::cli in the CLI header, beside TCliContext. So anything that wants to know how a run ended has to reach into the command-line namespace, even when it has nothing to do with arguments or terminals.

That placement is the problem. The reconnect, station and per-port thread logic is a run concern, and it is being separated out as a line layer. That layer gets its own context, and TCliContext will inherit from line::TLineContext. The serial factory, clock, stop request, stop signal, board input, trust file and thread starter all leave the CLI struct, probably into that base, since the production-line tests still set StartThread on a TCliContext. An event sink also appears, so a library reader can follow a run beside the console. With the run machinery outside the CLI, its exit statuses cannot stay inside kelvo::cli. The line code would then depend on the layer above it.

I could keep an alias in kelvo::cli that forwards to the moved enum, and leave this file alone. That hides the move rather than finishing it. It would leave two spellings of every status, and the CLI would still look like the owner of something it only reports. So I will refer to the statuses by their new home, kelvo::esOk and the rest, in this file and in the other test files that use them. Tests then read the same way whether they drive the whole command or only the line.

The values matter more than the names. Each comparison here is an integer exit code against an enumerator, so the move must keep every number. The removed enum puts esOk at 0, esPort at 4 and esTransfer at 7, and the shell and the station scripts see those numbers. A renumbering would pass these tests unnoticed, because they compare against the enumerators rather than literals. So I have to check by eye that the relocated enum carries the same values. Stop-by-signal exits stay at 128 plus the signal number, as the process tests already expect.

The scenarios here should keep their expectations unchanged:
- A drop followed by the port returning within --reconnect ends in esOk, and the device holds the file.
- A port that does not come back within 1 s ends in esPort, and so does a drop when no reconnect was asked for.
- Three comebacks with a fourth drop end in esPort, with the "(3 of 3)" message.
- A device that kept its place across the drop ends in esTransfer and is not restarted.
- A station stopped after serving its boards returns esOk.

Only the names these are checked against move.

Other files need the same treatment. The production-line and process tests switch to kelvo:: as well, and their include of the production-line header changes to the line header. JSON log events now carry a sequence number after the line text, so the signal test should match on the prefix rather than the whole line. Last, I still need to check that nothing in the CLI sources or the binary's main refers to cli::es* once the enum is gone.